Several test files no longer match the project's automatic code formatter. Running the formatter rewraps long assertions and realigns trailing comments, so it produces noise in unrelated edits, and a format check would fail. These test sources should be brought into the formatter's layout without changing what any test checks. Reviews can then focus on real changes.

In this file, two assertions are wrapped by hand in a way the formatter would not choose. In `LegacyInstallPaths.RewrittenOnceWithBackup`, the `EXPECT_EQ` comparing `read_text(h.file)` with a long raw string literal holding the rewritten JSON puts the first argument on the macro line and runs the literal past the column limit. In `LegacyUnit.RemovalScriptIsValidShellWithItsElevenLines`, the `EXPECT_TRUE(script.ends_with(...))` splits its concatenated literal under the opening parenthesis of `ends_with`. A raw string cannot be broken without changing its content. So I let the formatter's own choice stand and do not rewrite the literals. It breaks after `EXPECT_EQ(` and `EXPECT_TRUE(`, placing each argument on its own indented line.

The same treatment applies to the other test files: the machine-hash tests and the repair-script tests get rewrapped initializers, string concatenations and `<< log` continuations, plus one realigned trailing comment. I run the formatter over them, probably clang-format, rather than touching lines by hand, so the result stays stable when it runs again. The risk to watch is a string changing content. Adjacent literals are only re-split at their existing boundaries, and the raw JSON and the shell-script tail stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.